Rewriting a large text with a lexicon is slow because the whole text is cut into tokens and each token is looked up. It should get faster, and for most text the cost should depend on how many places could match, not on the length of the text. Results must not change. That includes words in scripts written without spaces, where one run of characters is one token, and entries such as "€" that begin with no letter at all.

Today each word entry is keyed by its first token, either exact or case folded, and rewriting looks up every token of the text. Most of that work matches nothing. My plan is to record, for each entry, the first run of letters, digits and marks in its first token, case folded. A cheap scan then finds runs in the text and only cuts the nearby text into tokens where a run is in that set. The nearby text reaches back to white space, capped at a reach, and forward by the longest span any word needs. Two cases can break this. First, an entry like "€ = euro" has no run at all, so I fall back to looking up every token. Second, in Chinese a whole run such as 我说中文 is one token, so 中文 inside it must still not match, while a standalone 中文 must. Hyphenated entries like well-known have to match whole, and a bare "well" must stay unchanged.

The tests should pin both cases: "我说中文, 中文 (Tavorin)." becomes "我说中文, Chinese (Tavo).", and "€5, € 5 is well-known, well" becomes "€5, euro 5 is famous, well". I'll also make a failing expectation print the actual spoken output instead of the input, which is easier to diagnose. The benchmark should time a lexicon that matches nothing, to show what finding words costs on its own.